Discard and undo each decide whether a path on disk still matches a recorded listing, using two copies of the same comparison. They can drift apart and give different answers for the same path. Both should share one check, with the behaviour they have today.

Today DiscardWrite::found and UndoWrite::restoredOf each run the same steps for every path. They collect the recorded entries at or inside the path and read what stands there now through AsideFiles::read with the given hex digit count. Anything that is neither an entry nor gone makes the path unreadable. Both lists are sorted by path and must match exactly. The two copies differ only in naming, so a fix to one could easily miss the other. That comparison belongs beside read in AsideFiles, as one static function that takes the repository, path, listing and digit count and returns whether they match. Each caller then keeps only its own choice of bucket.

Each copy tests membership with a helper, inside. I plan to write that test as the path itself or anything under path plus "/", which is probably what inside does, though that needs a check. A sibling like "ab" must not count under "a". Returning false at the first unreadable entry gives the same result as the old readable flag. A test should cover an exact file match, changed content, a folder with nested entries, a prefix sibling, a path that is gone on both sides, and an unreadable entry.